In the plain-text results table, a number wider than its column's fixed width runs straight into the number beside it. A large claimed score, for example, merges with the next column, so the row can no longer be read or split into words. Each column should grow to fit its widest value, and neighbouring cells should always keep at least one blank between them. Headings should stay aligned with the widened columns, and rows with ordinary-sized numbers should look as they do today.

Right now resultsText walks standings(check) once. For each row it builds the cells with rowCells and pads them to the fixed kTextColumns[c].width, with padLeft for every column except column 1, which gets padRight behind a leading space. Padding never truncates, but it also never adds anything. When a cell is as wide as or wider than its column, nothing separates it from the previous cell. A score like 98111376200000 is longer than the column allows, so it lands flush against its neighbour.

I can't know the widths until every row has been seen, so I'll split the work into two passes. First I'll compute standings once into order and build all the rows. I'll start widths from the kTextColumns widths and raise each one to the cell size plus one. Column 1 is the exception, since it already gets its separating space from the " " prefix. The second pass does what the loop does today: it prints category headers and rows, but it pads both headings and cells to widths[c]. Reusing the stored rows means rowCells isn't called twice. Ordinary rows keep the table's current layout only if the configured widths already leave room for a blank. The widths are shared across all categories, so every section of the table lines up. That is better than resizing per category.

The test adds an entrant whose claimed score is 98111376200000 and whose call is long. It finds that row, checks that splitting it with score::words gives the expected 14 fields, and checks that the score appears with a blank on each side. This is probably alongside other work that keeps logs whose scores the plug-in cannot hold out of the contest, so such scores don't reach the table at all.